A wanted list written in UTF-8 loses a control character that Windows-1252 keeps at its own value. For example, U+0081 comes out as "?" instead of byte 0x81, because the conversion treats the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as having no character. Those five bytes should map to and from the C1 controls of the same value, so that every byte except zero survives the trip to UTF-8 and back. Characters that truly have no byte, such as ł, ć or an emoji, should still become "?".

Today `wantedLines` reads a list that is valid UTF-8 as UTF-8 and narrows it to Windows-1252. Any character without a byte becomes "?", and that includes U+0081. Going the other way, `utf8FromWindows1252` turns 0x81 and 0x9D into U+FFFD, and the round-trip test skips the five undefined bytes. So a list holding one of those controls cannot name its line as it stands.

I want those five bytes to be plain C1 controls at their own code points in both directions. That is how Windows-1252 is commonly read in practice. I prefer it to keeping the gaps and special-casing them in the wanted-list reader, because it makes the mapping a clean bijection on bytes 1 to 255, and every caller gets the same answer.

In this file I change the case for characters with no byte. ł, ć and the four-byte emoji still each give a single "?", but U+0081 now gives byte 0x81, and the case name should say so. The Windows1252 round-trip test no longer fits here. This file should only pin down what `wantedLines` does, so I drop the test and the windows1252.h include. The test still needs a home beside the conversion itself, probably in that module's own test file. There it can now round-trip every byte from 1 to 255 with no exclusions, and check that 0x81 and 0x9D decode to U+0081 and U+009D rather than to U+FFFD. I still need to look for other callers that relied on U+FFFD or "?" for these bytes.